The overlay text drawing is a single long function that does three separate jobs at once. It saves the GL state and sets up a screen-pixel projection, rasterises each glyph into quads, and restores everything afterwards. None of these pieces can be used on its own, so any other screen-space drawing, or a glyph drawn somewhere other than the bottom-left caption, would have to copy the push/pop bookkeeping and the bit-walking loop. I want these concerns separated so they can be reused. The visible result must stay exactly the same: same box, same glyph pixels, same scale and margins, and the caller's GL state left as it was.

Today `DrawOverlayText` returns early on empty text or a non-positive size. It works out `Scale` from the height, `Advance` from `GlyphWidth`, and a margin. Then it pushes all attribute bits and both matrices and sets up a pixel projection. It walks the texture units through `ExtOpenGL::ActiveTexture` to turn off `GL_TEXTURE_2D`. The background box and every lit glyph pixel are emitted as quads inside one `glBegin`/`glEnd`. At the end it pops the projection, then the modelview, then the attributes. The glyph loop sits inline: each row is a bit pattern tested with `0x10 >> Column`, and rows are flipped so row 0 ends up at the top.

Nothing here is broken. The problem is that the setup, the glyph emission and the teardown are fused together. I want three helpers in the anonymous namespace. The first sets up screen pixels with the origin at the lower left. The second undoes that. The third emits one glyph's quads at a given lower-left corner and scale. `DrawOverlayText` then becomes a short composition of these.

I'm deliberately keeping `glBegin`/`glEnd` out of the glyph helper. The box and the glyphs share a single quad batch today, and the colour change between them happens inside that batch. If the helper opened its own batch, it would break that sharing and add one batch per character. So the helper only emits vertices, and its comment says it must be called inside `glBegin(GL_QUADS)`. I'm also passing the glyph by reference rather than by pointer. The null check on `GlyphOf` stays with the caller, written as an if-with-initialiser, so unknown characters still just leave a gap one `Advance` wide.

The teardown has to mirror the setup exactly. That means popping the projection matrix, then the modelview, then `glPopAttrib`. The attribute pop last also puts back the matrix mode and the active texture unit that the setup changed. The setup helper's comment should say what it switches off, namely depth test, fog, alpha test, lighting and texturing, so that a future caller knows only colour reaches the screen. The early return stays in `DrawOverlayText` before the setup helper is called, so an empty string still touches no GL state and there is no unbalanced push.

The arithmetic has to carry over unchanged. The X for each character, `Left + int(I) * Advance`, is now computed by the caller and passed as the glyph's left edge. The glyph helper adds `Column * Scale`, and `(GlyphHeight - 1 - Row) * Scale` for Y. The box edges still come from `Text.size()`, `Advance`, `Scale` and `GlyphHeight`. I'll check that the index cast `std::size_t(Row)` and the bit mask are copied exactly, because an off-by-one would mirror or shift every glyph.

Since the output must not change, a test should pin down the geometry without needing a window. For a known character, the glyph helper should produce four vertices per set bit, at the expected corners for a given left edge, bottom and scale. A test with a real context should also check that the matrix stack depths and the enable state of depth test and texturing are the same before and after `DrawOverlayText`. The exact pixels should probably be compared against a capture taken before the refactor.